When the selected user's file is missing the mark, for example empty or not a regular file, the password dialog still says the password is wrong. The user keeps retyping a correct password. The dialog should instead say that the file is damaged and has not been changed.

Right now frmPassword::cmdOk_Click hashes the typed password and calls modMain::TestUsPasw. Any result other than 1 shows modLang::Texts(9), the wrong-password message, and returns. TestUsPasw now has a third result, kPaswNoUserFile (3). It means the path names no file, or a file too short to be any user's, so no password can open it. Result 2 still covers a wrong password and a missing file. The dialog merges everything that is not 1, so a damaged file looks exactly like a typo.

I'll keep the result in a local `tested`. If it equals kPaswNoUserFile, I show a new fixed string, kNoUserFile, as a critical message box. Other failures still show Texts(9), and the dialog returns without setting FrmPaswResult in both cases. The new text is a plain constant and not a language-table entry, matching the new messages in the other files. I am not adding a separate branch for a missing file, because TestUsPasw still reports that as 2. A test should check three cases. An empty user file gets the new message. A wrong password on a valid file still gets Texts(9). A correct password still sets FrmPaswResult to 1.